The document window exposes its internals as public data members. Tests and other code reach straight into the toolbar, ruler, rich-text editor, status bar and file path, and the frame's printer handle and toolbar image list are used the same way. Any of these can be replaced or changed from outside without the document knowing. We want the document and frame to be used through a narrower read-only surface, so they can be reorganised safely. The window should still look and behave the same, and the existing tests should keep checking the same things.

Today frmDocument keeps its child widgets in public members named Toolbar, picRuler, txtRich and stbStatus, and FilePath is a plain field. This test file, like the others, reads those fields directly. It uses doc->txtRich for key clicks and selections, doc->Toolbar->actions() for the button order, app.doc(0)->picRuler for the ruler visibility check, and doc->stbStatus as the expected parent of the status panels. It also reads app.frame->ToolbarImages and app.frame->PrinterDC off the MDI frame. Because these are raw pointers on a public surface, nothing stops a caller from reassigning them, and a simple rename of a widget member breaks every test.

The constructor is being reworked to build the editor, toolbar, ruler, a page view and the status bar into private m_ members. It also now receives an AppServices reference and a slot number. Shared state such as the toolbar images and the printer handle moves onto that services object. So the tests have to reach everything through accessors: editor(), toolbar(), ruler() and statusBar() on the document, and services().toolbarImages() and services().printerDC() on the frame. The menus() and statusPanels() accessors already exist, and the tests already use them, so the new ones follow that pattern. I considered keeping the old public names as aliases, but that would leave the writable fields in place and defeat the point.

For this file the work is mechanical. Each txtRich becomes editor(), each Toolbar becomes toolbar(), picRuler becomes ruler() and stbStatus becomes statusBar(). The frame lookups go through services(). The object names set in the constructor stay the same ("txtRich", "Toolbar", "picRuler", "stbStatus"). Anything that finds widgets by object name, or by accessible name such as "Document text", should therefore be unaffected.

One point needs care. The editor is now created without a parent and handed to DocumentPage, so its parentWidget is no longer the document itself. The status panel check compares panel->parentWidget() with statusBar(), and that status bar is still created with the document as its parent, so the check holds. The ruler check uses isVisibleTo(app.doc(0)). That still works if the ruler sits somewhere inside the document's widget tree. Since the ruler is created with this as its parent, it does.

The toolbar test's assertions stay the same. It still expects 24 actions and 18 icons, tooltips from ResString(550 + k), and an icon size of at least 32. The print button is enabled exactly when the printer handle is non-null, and each icon's cache key must match the matching image in the shared list. Those facts now pin the services object as the single source of the images and the printer.

Other test files change alongside this one. FilePath becomes a call, and frame slots like mnuSubFile_Click give way to named commands. I still need to check that every remaining caller of the old members across the project compiles against the accessors. The tests should keep asserting behaviour only, such as text content, enabled states, tooltips and panel order. They should not assert on widget ownership beyond the status-bar parent, which the layout legitimately fixes.